Several source lines in the cursor and icon code run past the project's line-length limit. One is the stock cursor shape table in stock_cursor. Another is the title-bar fill in generic_window_icon. A third is the early return for integer resource names in LoadCursorA. The same problem appears in the menu, GDI drawing and Win32 header code. These lines should be wrapped to match the project's formatting style so the code stays readable and diffs stay clean. Behaviour must not change.

The code in this file already works. stock_cursor maps IDs starting at 32512 to four Qt shapes. generic_window_icon paints a frame with a coloured title strip. LoadCursorA sends integer resource names to stock_cursor, or returns null when an instance is given. The only problem is layout: three lines are longer than the column limit the rest of the tree follows. From the other wraps in this batch, that limit is probably 100. The sibling files show the same kind of reflow, such as one-line `if` bodies split onto their own line, `template <typename Draw>` joined onto the function line, and one enumerator per line.

I am reformatting the code the way the formatter would, not restructuring it. I could hoist the shapes array, add a local for the cast, or add braces. Each of those goes beyond a pure style pass and would make the change harder to review. So the shapes initializer continues aligned under the open brace. The fillRect arguments break after the QRect and align with the first argument. The `if` in LoadCursorA keeps its body unbraced on the next line, which matches the style elsewhere. Every token stays the same, so there is nothing new for a test to check. The existing cursor and icon behaviour just needs to build and pass as before. A format-check run over the file would confirm it now conforms.